The console's bus still owns the game's sprite patch, stage capture, map planes and BG edge mode. That is per-game data: the console should know nothing of it beyond the opaque game state. Move it into the game's own state so the bus carries only console concerns and the game alone builds, owns and reaches it.

Today `Bus` carries `map_planes`, `stage`, `bg_edge` and `sprite_patch` directly, and the bus header includes the ppu sprite-patch and stage headers just for them. The game's `attach` fills those fields on the bus. The picture rules read them as `bus.sprite_patch` and `bus.bg_edge`. Yet the game already has an opaque `core::GameState` hanging from `Bus::game_state`, holding the movement patch, the battle mouse and the log, and reached through `qorv_state`. I want these four members in that struct too, with their default values kept (`BgEdge::Wrap`, value-initialised patch, stage and planes). The header then includes the game-side sprite-patch and stage-state headers in place of the ppu ones.

Every reader has to switch to `game::qorv_state(bus).…`, including `frame_start`, `edges_extend`, host-sprite lookup and `attach`. The hook bits on the bus are also being renamed to generic game-owned meanings, since the console should not name sprite-specific hooks. Other users probably need a look too, such as tools and tests. One edge case is a bus no game attached to. The header's contract says the const accessor answers a shared default state, so const readers still see `Wrap` and an empty patch. Tests should pin that an attached game gets the identity-derived `bg_edge` and sprite patch through `qorv_state`. They should also pin that an unattached bus renders with the default values.